When the service's thread is stalled for a while, for example by a long reload on a loaded machine, live clients get cut off when it comes back. The ping deadline has already passed by then, and it fires before the pong the client sent in the meantime has been read. The same thing can hit a client that was sending its request head or taking an answer during the stall. A client should only be judged on what it actually did, not dropped because the service itself was busy. Healthy clients should stay connected through such a stall.

Every connection has one QTimer, deadline_. It is restarted at each step with the limit for the current phase: headTimeoutMs when the connection starts or a request's first byte arrives, idleTimeoutMs while an answer is being written or the connection is closing, and livePingMs once it is upgraded to live. When it fires, expired() either re-pings a live client that keptAlive() approves or cuts the connection. The trouble is event ordering after a stall. If the thread is blocked past the deadline, the timer event can be handled before the readyRead or bytesWritten that would have shown the client is alive. A live client that sent its pong during the stall then looks silent, and keptAlive() drops it.

I can't make the event loop read sockets before timers, so expired() has to recognise that it is running late. A timer that fires roughly on schedule is an honest timeout. One that fires far past its interval means this thread was not running. So I'll record when the deadline was last started, in a QElapsedTimer armed_ next to deadline_. Every deadline_.start(...) goes through a small arm(ms) helper that starts both, which keeps the two from drifting apart. In expired(), if armed_.elapsed() exceeds deadline_.interval() plus a one-second slack, I re-arm with the same interval and return. That gives one more full interval, so the pending socket events get processed first and the verdict comes on fresh information. I considered polling the socket inside expired() instead. That would mean reading data outside the normal readable() path and duplicating its state handling, so re-arming is simpler and applies to every phase the same way.

A few edge cases. The slack has to be big enough that ordinary timer jitter never triggers the postponement, and one second is well above that. A client that really is dead only gets one extra interval after a stall, because the re-arm restarts armed_, and unless the thread stalls again the next expiry is on time and cuts it. Repeated stalls could keep postponing, but a thread that keeps stalling is a bigger problem than one connection being held. The live path's re-ping after keptAlive() must also go through arm(), or armed_ would be stale and the next expiry would wrongly look late. The header needs the QElapsedTimer include plus the new member and declaration.

The test should use a short livePingMs, upgrade a raw client, and wait for the server's ping. The client then sends a pong and flushes. The service thread sleeps for about a second with QThread::msleep, then spins the event loop briefly. The client must not be closed, and LiveClientCount() must still be 1. The existing test for a client that never answers a ping has to keep passing, which shows real silence is still cut.